Two interactions feel sluggish on large models. Zoomed far out, every zoom or scroll step waits for all objects to be repainted before anything on screen moves, so the view lags behind the wheel and the keys. Dragging a selection repaints every object at every mouse step, even though only the dragged objects move. The view should answer at once: a zoom or scroll step should show an approximate picture immediately and the exact one right after, and a drag should redraw only what moves. Printing and export must produce the same output as before.

Far out, below kPictureZoom, PaintPicture::Paint keeps a bitmap of the objects and redraws only the regions that changed. That works while the view stays put. A zoom or scroll step changes the device origin, logical origin or scale, though, so the whole bitmap has to be drawn again, and with thousands of objects that paint is what the user waits for. When dragging, PaintModel falls through to DrawObjects for the whole model at every step, so a drag costs as much as a full repaint at any zoom.

For zoom and scroll I want a two-stage paint. The first paint after a view change takes the existing bitmap, works out where its top-left pixel lands in the new view and how big it appears (the ratio of the new scale to the old), and draws it once through a wxGraphicsContext with fast interpolation. OnPaint then posts a Refresh through CallAfter so that the exact paint follows. This is only worth doing when the picture is valid, has the DC's size, was drawn from the current canvas.revision, and covers at least kPreviewObjects entries. Below that count a full paint is fast enough, and a preview would only add a blurry frame. I also skip the preview when the view is the one the picture already shows.

The easy mistake here is a loop in which every paint turns out to be a preview. To prevent it I remember the view last shown as a preview, and when the follow-up paint arrives for that same view, PaintPreview returns false and the full paint runs. Paint resets previewScale to 0 and records the revision, so once the picture is redrawn a later view change can be previewed again. In OnPaint the preview is attempted only when there is no drag and no rubber band in progress. If the preview is declined, I reset the device origin, because PaintModel prepares the DC itself.

For dragging I want to avoid redrawing the whole model each step, without touching the index or changing how selection works. I keep a bitmap of everything drawn below the moving objects, then at each step blit it and draw only the moving entries and the trailing arrows over it. That keeps the drawing order correct only if the moving shapes are exactly the entries just before the arrows at the end of the index. The arrows are drawn over everything anyway. If any moving shape sits lower in the order, DragPicture::Paint returns false and the usual full paint runs. The moving set is canvas.current when one object is selected and the selection otherwise. I sort it so that I can compare it and binary-search it. The bitmap is rebuilt when the size, the view, the revision, the look flags (numbers, icons, solid colour, clusters below) or the moving set changes. I still need to check that a drag step does not bump canvas.revision, because if it does the picture would be rebuilt at every step and nothing is gained.

This state belongs only to the window's own paints, never to printing or export. So it lives in a ScreenPaint that PaintModel installs only when cull is set, with a PaintCacheDeleter overload so the type can stay incomplete in the header. DrawIndexed gains a [from, to) range. The drag picture is released when a window paint outside a drag falls through to DrawObjects. OnSize should refresh only when the client size really changed, since a spurious size event would otherwise throw away the cheap paints.

Tests should pin down the following. A preview is declined below kPreviewObjects entries, for an unchanged view and after a revision change. A preview is offered once for a new view and then declined for that same view. A drag falls back when a moving object is not last before the arrows, and keeps its bitmap across steps until the look flags or the selection change.